The header comments for dateTime(), toSerial(QDateTime) and fromSerial() describe the time spec loosely ("UTC time spec", "whatever the time spec"). Readers cannot tell which Qt setting the values carry or which inputs are accepted. Spell it out so callers know exactly what to expect.

Today the comments say dateTime() and fromSerial() return values "in UTC time spec", and that toSerial(QDateTime) uses the date and time fields "whatever the time spec". "UTC time spec" is vague. A reader may not connect it to the actual Qt enum value and may wonder whether it means an offset-from-UTC spec or something else. "Whatever the time spec" is also abstract. What callers care about is that a local-time QDateTime and a UTC one are read field by field, with no conversion.

I only want to change the documentation. Naming Qt::UTC directly ties the comment to something a caller can check with timeSpec(). Saying "local or UTC alike" makes the no-conversion behaviour concrete. The rest stays as it is: the no daylight-saving-shift note, the serial 60 / 1900-02-28 remark, millisecond rounding and the validity bounds. Behaviour is unchanged, so no test needs to change. Still, it is worth checking that existing tests assert timeSpec() == Qt::UTC on fromSerial results and feed toSerial a local-time QDateTime, so the documented wording stays true.